Every symbol icon renders its artwork twice when it is created, once at 1x and once at 2x, even though a given screen only ever shows one of them and many icons are never drawn at all. Building the panel therefore does SVG rendering it does not need. This slows startup, which other work is also trying to trim. Icons should render only at the pixel ratio they are actually drawn at, and only when first drawn. They must still report the same sizes as before and still look right when disabled or selected.

Today symbolIcon builds a key from the name, the tint's ARGB hex, the pixel size and the knockout colour, and looks it up in a static QHash of QIcons. On a miss it creates a QIcon and calls addPixmap twice, with symbolPixmap at ratio 1.0 and at 2.0. So the first request for any combination pays for two SVG renders straight away. On a 1x screen the 2x pixmap is never used. Icons for widgets that never appear are rendered too.

I want the rendering moved to the moment Qt asks for a pixmap. The natural tool is a QIconEngine that holds the name, tint, size and knockout and calls symbolPixmap with whatever scale is requested. I could keep the QIcon cache and fill it lazily. But an engine already is the lazy icon, so the static hash and its key-building can go. symbolIcon just wraps a new engine, which is cheap to construct. Repeated rendering cost probably falls on symbolPixmap itself, and it seems to keep a cache of its own. I still need to check that before relying on it.

A custom engine takes over things QIcon's default engine did for free, so each needs care. In scaledPixmap the scale comes straight from Qt. In pixmap(size, …) only device pixels are given, so I'll derive a ratio from the size divided by pixels_, rounded and never below 1. That gives whole ratios as screens usually have them, and 1x for anything smaller than the base size. In paint I use the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. That ratio may be fractional, which is fine since symbolPixmap takes a qreal.

Disabled and Selected modes used to be derived by the style from the stored pixmaps. I'll do the same by passing the normal pixmap to QApplication::style()->generatedIconPixmap with the application palette. Without that step, disabled buttons would lose their greyed look. actualSize matters for layout. It should answer as the old two-pixmap icon did: 2×pixels once both dimensions hold it, otherwise pixels, bounded to the requested size. clone must copy the engine so copied icons keep working.

The header comment on symbolIcon still says the icon is rendered at 1x and 2x, so it needs rewording to describe on-demand rendering. I also need to confirm that the includes the engine uses are present, and that no caller depended on cached icons being the same object across calls. They probably don't, since QIcon is a value type.

Tests should pin down a few things. pixmap(16) on an icon of 16 pixels has device pixel ratio 1. pixmap at 32 device pixels, or a scaledPixmap at scale 2, yields ratio 2. actualSize reports 16 for a 16 request and 32 for a 64 request. The Disabled pixmap differs from the Normal one. Beyond that, a screenshot-style check that a disabled tool button still looks dimmed would catch a regression in mode handling.